The bit reader's "is the position still before this byte?" check can misbehave when the stop pointer lies far ahead of the read pointer, since the byte distance times eight can overflow. It should give the right answer for any stop, and stay cheap in decode loops.

`Bits::before` currently works out `(next - stop) * 8` and compares it with `left` as an `intptr_t`. That is exact while `next` and `stop` are close. When `stop` is far ahead of `next`, for example a loose limit or a sentinel, the multiply by 8 can probably overflow and flip the result. The full subtraction and multiply are also wasted work in what is likely a hot loop. The bit position is `next * 8 - left` with `left` non-negative, so it never lies past `next`. If `next < stop`, the position is before `stop` and a plain pointer comparison answers it. I keep the counted form only for `next >= stop`, where the gap is a few bytes at most and cannot overflow. I am not adding a separate overflow guard or widening the type, because the short-circuit already removes the large-gap case.

A test should cover a `stop` far beyond `next` (true), `next == stop` (true only while `left > 0`), and `next` a byte or two past `stop` with `left` just above and just below the bit gap. It should also check that callers still stop decoding at the same position. `position` stays as it is.